During a refinement run started with "GO", the calculation window runs the whole thing on the GUI thread. The UI only responds when the breeding loop pumps messages. There is no way to end a long run early and still keep what it has found. The only exit is quitting the application, and that throws the result away. Users want a "Stop" button that ends the run after the current generation and shows the best result so far. They also want "GO" disabled while a run is going. Closing the window during a run should ask the run to stop, not close the window.

Today butGoClick builds an EngineEvaluator on the engine and calls runRefinement directly, inside a BusyGuard. The progress callback writes straight into the widgets. On PairBred and BreedingDone it bumps ProgressBar1.position and calls processMessages. On CandidateScored it fills the StringGrid1 row of the progress window. The run yields to the GUI only in the breeding steps, so a scoring pass keeps everything frozen. The only way out is app_.terminated(), which ends the run as Stopped and skips the result panel.

I want the run to move to a background thread through platform.runInBackground, with "GO" blocking until it returns. Then all the post-run code (result panel, best row, beep) stays as it is. The engine side is being reworked at the same time. A scorePass now goes through evaluateRows with a per-row callback, and EngineEvaluator takes state.evaluationThreads. That means the CandidateScored callback may come off the GUI thread, so it must not touch widgets. I build the cell texts on the calling side, capture them by value, and post a closure that writes the grid row and the bar position. The restart hook calls newPopulation, which touches windows, so it goes through platform.invoke, which waits for the result. For the breeding steps I keep processMessages and the terminated check where they are.

I could leave the bar advancing only during breeding. It would then sit still for a whole scoring pass, which is the slow part. Instead I track barBase, where the generation's breeding started, and barTarget, where its breeding steps end. Each scored row then posts a position interpolated as barBase + (barTarget − barBase)·(row+1)/n. I do the product in long long so a large bar maximum times row count cannot overflow int. At GenerationDone I move barBase up to barTarget and post that final position. barTarget stays clamped to ProgressBar1.max, which I read once into barMaximum so the worker never reads the widget.

Stop needs its own path. I add options.stopRequested backed by app_.stopRequested(). The run checks it so that it finishes the current generation and reports it as the last, with a normal result, not Stopped. I still need to confirm that runRefinement handles this. butStopClick does nothing unless the app is busy. Otherwise it calls requestStop and disables itself. closeRequest turns a close during a run into a stop, and closes normally when idle. At the start I call clearStopRequest so a stale request cannot end the next run at once. GenerationDone now also returns !terminated(), so Exit is noticed between generations too. During the run butGo is disabled and butStop enabled. Afterwards I restore butGo to its earlier state and disable butStop. I do this before the early return on Stopped, so the buttons are right on every outcome. The widget layer still has to connect the Stop button and the window close to these handlers.

The lambda captures by reference locals such as barBase, barTarget and platform. That is fine only because runInBackground blocks until the run ends. The posted closures capture `this` and `&progress`, so they rely on the windows outliving the queue. I should check that posted updates are drained before the result is shown, so a late bar update cannot overwrite it.

Tests should pin down the following. Stop pressed mid-breeding in the second generation ends after exactly two generations' worth of pumps. The result panel shows "Error=" with the population's best error, and engine().errorRatio times 100 matches it. There is one beep. During the run Stop is enabled and GO disabled; after it, the reverse, and busy is cleared. A closeRequest during a run stops it and leaves the window visible. A second closeRequest when idle hides it.